Each extraction run closes and reopens the connection, even when the session was opened moments ago for this very run and has run nothing. The extra disconnect and reconnect is a wasted round trip on every extraction. A session opened with the current settings that has run nothing should be reused as-is. A caller's open session should still be kept, and a used or reconfigured one should still be replaced. Separately, each relation kind runs its own column query, repeating the same costly look-ups. One shared read should serve them all, and it must not linger after a run.

Today ExtractDatabase calls SetConnected(false) whenever fReadInOpenSession is false, then SetConnected(true). The aim is a clean session with no broken connection or changed setting left from an earlier run. A session that has run nothing since it opened, and whose settings still match, is already that clean. I want the connection to report this through an Untouched check. The base class returns false because it cannot tell, and the pq connection compares its run state and the stored connection info. The extractor then skips the close when the check passes. I rely on the driver clearing the flag on every statement and transaction start. The Untouched test there should cover connect, a settings change and a reverted setting.

The columns for composite types, tables and views are now read by one lazy query in RelationColumns, and each kind takes its own. The cache has to start empty in every run. I reset fRelationColumns at the top of RunKinds. I also reset it after the kinds loop, because whatever is left belongs to relations that were filtered out or that belong to an extension. Holding on to it would waste memory.